When no dialogs service has been installed, the program silently falls back to real Qt message boxes. A window test that forgets its recorder then hangs waiting on a real box instead of failing. Asking for the service while none is set should be a loud programming error, as it already is for the platform and UI services. Nested test guards should also restore the previous service rather than clearing it.

Today dialogs() always returns something. A file-static QtDialogs is the default, and setDialogs(nullptr) resets current to point at it. That fallback is what lets a test without a recorder open a real message box. The way to close that off is to drop the default entirely: current starts as nullptr, and dialogs() writes a short line to stderr and calls std::abort when nothing is set. I'll keep QtDialogs as the real implementation, but main() now has to install one explicitly. I still need to check that main does this before any code path can reach dialogs().

Since nullptr now means "unset" rather than "default", setDialogs should return the pointer it replaces, via std::exchange. ScopedDialogs then stores that pointer and restores it in its destructor, which makes nested guards work. The guard also becomes non-copyable, so a copy can't restore the same pointer twice. The header comment needs to explain both the abort and the return value. A test should check that a guard restores the outer service and that setDialogs returns the previous pointer.